When a database file is copied, the partially written copy sits next to the target under a name built from the target plus the process id. While the copy is in progress, directory scans, file finders and shell copy operations can see this half-finished file and pick it up or copy it. The partial copy should stay invisible to them until it is complete.

Today AfxCopyDatabaseFile builds the partial path as nativeTarget plus ".~db" plus the pid, then opens it with sqlite3 using READWRITE and CREATE. That name is an ordinary visible sibling of the target. The shell file operation code expands wildcards over directories and probably relies on the layer's temporary-file naming to skip in-progress files, so it can enumerate this one. Instead of inventing another ad hoc name, I use the safe-save layer's AfxOpenSaveTemporary with mode 0600. It creates the file and returns the chosen name in partial, which finders already ignore.

It returns a descriptor, so I close it right away and let sqlite open the same path. If the descriptor is negative I return false before opening any database. The rename and cleanup further down still act on partial, so they probably need no change, but that is worth checking. Tests should show that a wildcard copy during a database copy never lists the partial file, and that a failed temporary creation makes the function return false.